When the dialogue module fails to start, the reasons it gives are too thin, and the way they are labelled is misleading. Fatal failures are labelled "note:" although they end the module. If the operating system refuses the port, only "cannot be opened" appears, not the system's own words. When no relay answers, the message does not name the device that was tried. A project path too long on the environment's command line is dropped without any word to the host. Each failure should say what went wrong and where, so that people can fix their setup without guessing.

Today every fatal start-up message comes out as "ZUZOV2 dialogue module: note: ...". That covers the port that cannot be opened, the relay that does not connect, the missing or unreadable debug text, the settings file that is too large and the settings that cannot be saved. Each of these exits with code 255 and closes the link, so "note" understates them. The word should be "error" in all of them. The start-up tests pin that prefix in their expected output, so each of those expectations changes with it.

For a port that will not open, the device table's open_failure hook currently hands back a SERIAL_ reason and the device path. It has no room for what the system said. I am widening the hook to take a second buffer with its own size. For SERIAL_SYSTEM_SAID, it fills that buffer with the system's words, cut like the device to size - 1. The serial backend gains a way to report those words. The detail line then reads, for example, "Port 1, device /dev/tty: cannot be opened: No such device or address." I keep the reason codes rather than formatting the whole sentence in the backend. That way the existing per-reason wording stays in one place, including the long-path case that shows the first 60 characters with dots. The existing reasons still leave the said buffer empty.

The silent relay is the other gap. The port opened fine, but the message never says which device was listened to, and on Linux that is exactly what a user needs to check. So open_failure must also be meaningful after a success. It returns SERIAL_OK and the device it actually opened, and the connect failure can add "Port 1, device ...: no relay answered." The fake in the start-up tests has to follow that contract. It returns SERIAL_OK when port_result is 0 and otherwise the configured reason. Otherwise the relay test would pick up a stale failure reason.

The project path is handled in the command-line parser. A path one character over the limit used to produce a plain COMMAND_LINE_ERROR and stop reading the line. That lost /MESSAGEHANDLE, so there was no host to tell. The parser should keep reading, report the overlong path as refused, and still take the host handle and connect option. Start-up can then post message 800D to the host with the cut path and the 259-character limit, and exit before any port is opened. If the path is given twice, the later one counts. Unknown or wrongly cased slash options are refused by name rather than lumped into a generic error. Those cases belong to the parser's own tests.

Edge cases need care. The said buffer has to be written even when the reason is not SERIAL_SYSTEM_SAID, or the caller could show garbage. The fake always writes it, empty unless the case asks for words. The device shown after a success is the opened one, not just the configured one. The 800D text cuts the path to "C:\" plus 57 characters, which is 60 in all, before the dots, matching the port-path wording.

The tests should pin down several things. The new SERIAL_SYSTEM_SAID row in PortThatCannotBeOpened carries the system's words. The relay test names /dev/ttyUSB1 in its "no relay answered" line. A new test drives rellink_start with a raw environment line, with the window hook set and posts printed. It expects the 800D post followed by the close at the end of the output. Every fatal message asserts "error:".